Every cache lookup in CZorRes::encodeCached reads the whole picture file from disk, because the cache key is a hash of the shape and the raw bytes together. The caller can sometimes already know a picture's content hash, for example from a record of the last build, and then the read is wasted work. A cache hit should need no read when the content hash is known. A cache miss must still store its entry under the bytes that were actually converted.

Right now encodeCached calls readFileBytes first on every call, and passes any read failure to encodeInto so the encoder can report it. It then computes keyOf(shape, bytes, size), which hashes a length prefix, the shape and the file bytes in one stream. That makes the read part of the lookup itself. To skip the read, I am splitting the key in two. contentOf hashes only the bytes, and keyOf combines a shape with that content hash. The request can then carry contentKnown, contentHigh and contentLow, and when it does I build the key without touching the file. I keep a read flag and a small lambda so the file is read at most once. If the content is unknown, I read up front as before, keeping the same failure path to encodeInto.

On a miss when the hash came from the caller, I read the file at that point and fail the same way if the read fails. I then recompute the key from the bytes actually read, not the hash the caller gave. If the file changed since that hash was recorded, the new entry still matches its real content, and a stale hash never stores a wrong entry. Other callers of keyOf, including the tests, need the new two-step form. The tests should check that the key changes with the shape, with length and with a single flipped byte.